The file list in the main window stores its names inside the list widget. The folder it lists is kept in a separate string. Walking, filling panes and the benchmark all read row counts and names back out of the widget. Because of that, the list's state can't be used or tested without the widget, and a folder of many thousands of files fills the widget item by item. I want the listing and the selection to be state the window holds and exposes, with the view only showing it.

Today ListFolder lists the entries, drops unmarked names when the "Marked files" filter is chosen, and then rebuilds the QListWidget. Each QListWidgetItem carries a display name, with the raw name hidden in Qt::UserRole. m_listFolder remembers the folder separately. EntryPath, FilesListChange and FillPanesFromList all query FilesList, for its count, its current row or its items. The private helpers pin() and entryIndexOf() walk the widget too. So the widget is the data store. That is why the benchmark has to findChild a QListWidget to learn the current row.

I'll move that state into a FolderList member. It owns the folder, the filtered names, the selection and path(i), and list() returns an error text. The view becomes a QListView over a FileListModel that reads that same FolderList, with edits switched off. I'm not keeping the widget and syncing it, because the problem is exactly that the widget holds the data. A model reset is also cheaper than creating one item per name. The starting walk can then go through m_paneSet.showFrom with the FolderList directly, instead of a lambda over EntryPath. entryIndexOf and pin() can go, assuming no remaining callers, which I still need to check. A public folderList() accessor gives tests and the benchmark read access.

Edge cases matter here. A failed listing must leave the old list and model untouched, so I reset only on success. The reset must happen while m_selectingByCode is set, so it doesn't load a pane. Selecting -1 has to give an invalid index, and then nothing should scroll. A user's click must update the FolderList selection before FilesListChange reads it. Tests should check count, selection and path after listing, the marked-only filter, and that a failed folder keeps the previous contents.